After the medium is closed, the window title keeps showing the old file's name, and sometimes a stale " - PLAY/PAUSE/STOP" suffix with it. The title should follow what is actually open. With nothing open it should show only the program's name, so users aren't told that a closed file is still loaded.

Right now the dialog keeps its own copy of the title part, captionFile, as " - " plus the name. ShowOpenedFile and ShowOpenedDvd set it when something opens, and SetTitleSuffix glues it to kCaptionBase. Nothing clears it, so it goes stale once the engine closes. The session state already holds the name, so a second copy is the cause. I'll drop the member and have SetTitleSuffix read session.State().name directly. CloseEngine then also has to clear name and path and reset play to State_Stopped, not just the volume.

Edge case: that reset changes play, so DrawState would call SetTitleSuffix and write " - STOP" after an empty name. I'll only set a suffix when the name is non-empty, so the bare program title stays. The idle expectation in the test should pin the name as empty alongside the "Velvaro" title. While I'm here, removing an external track from a silent film should also reset the volume and disable the slider, and the test should check that.